Reading the main form lays out each of its eight response plots again for every stored text and font. Six of those plots sit on hidden pages, so this gives them their pages, and their parents backing images, at startup, long before anyone sees them. That costs time and memory for nothing. A plot read from its form should be laid out only when it is first painted. It should still use the texts and fonts it was read with, and it should look the same as one laid out by hand.

Today LResponsePlot::ResizePaintPage runs whenever a published text or font property is set. That includes the calls the form reader makes while streaming. Each call flushes the pending fill, works out the areas and sizes the paint pages. So a plot on a hidden page gets its pages, and probably forces its parent to build a backing image, during loading. I'll return early from ResizePaintPage while ComponentState contains csLoading. This is simpler than deferring each setter one by one or adding a Loaded override that recomputes eagerly, and an eager recompute would bring back the cost for hidden pages anyway. The first paint then lays the plot out with the final values. I'm assuming the paint path ends up calling ResizePaintPage when the pages are empty; that still needs a look, because otherwise a loaded plot would draw nothing.

The test reads the main form and checks that fftDrawOut1 has a plot width of 0 right after reading. It then renders the plot, and compares its width, origin X and image with a second copy that is laid out by hand with ResizePaintPage and Redraw. That pins both the deferral and that nothing is lost. The form's class list also needs TRzPanel, TAdvSmoothSplashScreen and TRzShapeButton, so that the reader finds every class in the definition.